When a sound device disappears, the messages say only "the sound device went away" or "the sound input device went away", so the user cannot tell which output or input was lost. Playback messages should name the output, and recording messages should name the input. There is a second problem. If the playback device vanishes while nothing is playing, the next file should open on a fresh device without any complaint. Today it probably keeps reusing the dead output. Playback should be reported once and should recover cleanly on the next open.

Today `wake()` checks `m_output->isLost()` inline once the phase is Playing, and calls `loseOutput` with a generic message. `openNext` has its own generic text for when draining fails. `pumpRecording` reports a lost input without saying which one. `adopt` reopens the output only when there is none or when the rate or channel count differs. So an output that went away while idle is not replaced when the rate and channel count match, and the next open probably plays into nothing. The device layer is gaining `name()` on `SdlDevice`, and it now opens the default device by name so the stream stays pinned to it. The recorder is gaining `deviceName()`. With those in place, every message can name the device.

I'm moving the lost check into a small `outputLost()` helper. It calls `loseOutput` with a message carrying `m_output->name()` and returns true. That lets `wake()` fold the check into its early return: `m_phase != Phase::Playing || outputLost()`. Because of the short-circuit, the check still runs only while playing, so an idle loss stays silent. `adopt` then adds `m_output->isLost()` to its reopen condition, so the dead device is dropped and a new one is opened without a report. The drain-failure message in `openNext` and the recording message also get the device name.

One edge case: a device can go away while idle and playback then starts on it. The reopen in `adopt` covers that. A PulseAudio-driven test should pin down three things. Removing the null sink during playback gives one failure naming the sink. The next open succeeds on the restored sink. A lost input ends the recording with a message carrying its name.